The tool can only reach drives through a serial device path such as /dev/ttyUSB0, but some installations put the drives behind a Modbus TCP gateway. Users want to type a gateway address like tcp://host or tcp://host:port, including IPv6 hosts in brackets, wherever they give a port today. Surrounding blanks and a capitalised scheme should be accepted, the port should default to 502, and malformed input should be refused with an error message. Poll timing must suit the transport: a gateway link should not be paced by the serial baud rate.

Today the line settings take a device path as the port, and linesettings::pollInterval(requested, speed) paces polling from the baud rate. At 9600 bps a 50 ms request turns into 250 ms, which is right for RS-485 but wrong for a gateway. Over TCP the serial speed is meaningless, yet at present it would still decide the interval. I need one value that says which transport the user picked, and a way to turn it into a timing speed. Then pollInterval itself can stay as it is. I want a gateway asked for 50 ms at 9600 to come out at 100 ms.

I'll add an Endpoint type in comm/endpoint.h with a static parse(text), plus isValid(), error() and toString(). Keeping everything in one text field, with a tcp:// prefix, is simpler than adding a separate mode switch. It also lets saved settings and the work directory store a single string. linesettings::timingSpeed(endpoint, baud) decides the speed used for pacing, so pollInterval's callers stay the same. The edge cases to settle are: trim blanks, lowercase the scheme, default the port to 502, and keep IPv6 brackets in the canonical output. Refuse an empty string, a bare tcp://, a trailing colon, port 0, port 65536, any path after the host, and other schemes such as udp.

The tests should lock all of that down. Each refused case must give a non-empty error. Each accepted case must print the expected canonical form, and parsing that form again must give the same string. The resulting interval must be checked for both the serial and the gateway case. Elsewhere, the simulated bus needs a TCP transport so that the worker and GUI tests can run over both transports, including a lost gateway connection and a gateway that never answers.